After an interrupted send, finding the library's restart for the current file depends on the pending-send record's timestamp. That timestamp is not a dependable lower bound, so a restart can be wrongly skipped or wrongly accepted. Resumes should use a boundary tied to this send.

Today `retomaSemNome` bounds `ProcuraReinicioBiblioteca` with `MomentoRegistroEnvio(m_qual)`, the file-system mtime of the pending-send record. That assumes the record is stamped once when the call is marked in flight and nothing rewrites it until the call ends. The record is a poor anchor: its stamp moves whenever the record is written, and what it really tracks is the in-flight mark, not the content now under that name. I would rather anchor the search on the moment the counter was last stored. At the latest, that is this send's reservation. A restart older than it belongs to an earlier send that reused the name after the counter was set back, so it must never be resumed. When that instant is unavailable, nothing is resumed, and the history decides.

`MomentoContadorGravado` replaces the old helper. Where it lives, and whether it reads the stored counter's stamp exactly, still needs a look. `MomentoRegistroEnvio` and its declaration go away, and so does the header's `<ctime>` include, which nothing else there seems to need. The test `ReinicioAntigoDoMesmoNomeNaoERetomadoParaOutroConteudo` should still show that an older same-name restart is ignored, with the history treating the send as new. Its comment should describe the counter boundary.